Drawing spike entries is slow on wide and long spikes because each pixel is worked out fully on its own. I want spike rasterization to get faster without changing its output at all. The same pixels must be kept, with the same values, and rows must stop in the same places. A speed-up that quietly drops or adds faint pixels near the threshold would change rendered stars. So the change also needs a check that compares the rasterizer against the plain per-pixel arithmetic and fails on any difference. That check must cover sharp and soft spikes, short and long ones, at different sub-pixel phases.

Today `SpikeRasterizer::Draw` walks each direction with a `visit` lambda, one pixel at a time. For each pixel it computes the quarter-pixel offset, checks it against `reach_` and evaluates `CrossProfile`. It then takes a `DistanceIndex` from the squared offset, looks up the fall-off factor and tests the threshold. `AddPixel` then builds the rainbow-coloured entry (or hands it to `part_`) and grows the bounding box by one pixel. All of that, including the square root behind the distance index, is paid on every pixel of a row, even where the result is obviously below the threshold.

I plan to handle a row as runs. Distance indices come out a run at a time, and a tabled upper bound on the cross value (`CrossValues().Bound`) lets whole stretches be rejected before the exact value is computed. Entry creation and box growth become separate steps so the box can be widened once per run instead of once per pixel. A cheaper approximate value is the obvious alternative, but it is not acceptable: output must be bit-identical. So the bound only decides what to skip, and any pixel that might be kept still goes through the exact arithmetic. The risky edges are these: a run that is longer than the spike is wide, indices at or past the end of the fall-off table, profiles that are not strictly positive, and the row where nothing reaches the threshold, which ends the walk.

The test should pin exact equality against a brute-force reference rather than sampling properties. The reference is an upright spike drawn at angle 0, whose major component is -1, so the edge slope is `EdgeSlope(-1.0, slope)`. For rows going up from y = -1, it scans x from -2000 to 2000 and applies the same per-pixel formula: `CrossProfile`, then `DistanceIndex`, the fall-off factor, `FallOffAmplitude` multiplied by `CrossValue`, and the `kThreshold` cut. It stops at the first row with no surviving pixel, or once the row passes `SpikeReach(4000)`. The test compares the whole (dx, dy) to value map with the rasterizer's entries.

I'll cover sharpness 100, 50 and 0. The softest cases are wider than a run, so runs really do span several chunks. Lengths are 30, 40 and 100, with x/y phases of (0,0), (3,2) and (1,3). Requiring more than 100 expected pixels keeps a case from passing on empty maps. The test's `Raster` helper needs a `fallOff()` accessor returning `tables_.primary` so the reference uses the same table as the draw.